Route planning today has only the single spiral sweep. Because its visiting order decides the result, the costs are not always the true shortest ones. Users want an exact planner to choose in settings (settings.planner, Exact or Sweep) that gives true minimum distance and energy routes. Tests should be able to check its results against a plain Dijkstra.

Right now computeRoutes in the sweep header reads settings.startX/startY and works on the global sweepGrid and the four process-wide route tables. It is the only planner. One pass with no queue is fast, but the order it visits cells in decides the costs. An exact search needs the same step data and the same output tables. So I am splitting the sweep out as a function over explicit inputs, sweepRoutes, that takes a PlanningGrid, the start point and a RouteTableSet. The new engine header then owns computeRoutes and dispatches on PlannerKind. offerStep now takes stepCosts from the grid and uses neighbourOffset. The grid's cells are still working space and must be left clear after publishing.

I am keeping relaxNeighbours on the globals, because the tests' plain sweep probably still uses it. Its comment now names planningGrid. A start outside the grid still leaves every cell unreached. The tests should compare the exact costs bit for bit with a textbook Dijkstra. Ties can pick different predecessors that cost the same, so for routes they should only check that each predecessor chain matches the costs and reaches the start.